The event package model tests keep their own private copy of a helper that serialises a model to bytes. They also build their fixture on a game-data helper whose home differs from the other test support code. The tests should use the shared test support helpers, so duplicated fixture code goes away and the test files stay consistent.

This test file defines a local template, saved, that writes a model into an in-memory TZStream through SaveToStream and returns the bytes from ReadAllBytes. Other model tests probably carry the same helper, so the copies can drift apart. The Game fixture also derives from test::FakeGameData, which comes from a header outside the support/ directory that Bytes and ModelTesting live in. I'll drop the local template, pull saved in with a using-declaration from the test namespace, include support/TestGameData.h, and derive Game from test::TestGameData. Keeping a local copy next to a shared one would leave the using-declaration ambiguous, so the local one has to go entirely.

The shared saved probably lives in one of the support headers. I still need to check that it takes a non-const model reference the way the old one did, and that it produces the same bytes. TestGameData must still expose sharedOrders, because the fixture's shared member calls CreateChild(9, sharedOrders). Any other tests that include FakeGameData.h need the same update. No new test is needed. The existing byte comparisons should pass unchanged, which confirms the shared helpers behave like the old ones.